In CuentasCliente, two calls are wrapped differently from the code around them. The agency branch of `anticipar` breaks its `filas_de` call at a different point than the client and company calls beside it. `cuenta_contable_empresas` puts `const auto f =` on a line of its own. Reflow both to match the rest of the file, so the code reads consistently and formatter runs leave no stray churn. Behaviour must stay exactly the same.

In `anticipar`, the client and company branches pass the table, name, key column and `conexiones_.hotel(...)` on the first line, and the rows and converter on the next. The agency branch breaks after `"AgenCod"` and moves the connection down to the second line, so the three parallel calls don't line up. In `cuenta_contable_empresas`, the declaration breaks right after `const auto f =` and indents the whole `fila_de` call beneath it. The nearby code instead keeps the call on the declaration line and aligns its continuation under the opening parenthesis. Both look like leftovers from an earlier, longer form of these calls. The reformatter probably lays them out the way the neighbours already are.

I'm only rewrapping these two statements. Arguments, their order, the SQL text and the early return on `!f.existe` stay as they are. I'm not touching the surrounding logic, even though other files are changing functionally in the same piece of work. Mixing the two here would hide the layout-only nature of this file. No new test applies, since nothing observable changes. The existing tests around client, agency and company accounts should pass as they do now. Running the project's formatter afterwards should leave this file untouched.